When exporting a PDF headlessly, for example from a script or CI with no display and no XDG_RUNTIME_DIR set, the offscreen Qt platform prints a warning about the missing runtime directory. The export should run without that noise so that automated runs stay clean.

WritePdfHeadless checks whether the running application is already a QGuiApplication. If it is not, it sets QT_QPA_PLATFORM to offscreen and builds a temporary QGuiApplication from a static argc/argv. Qt's platform code wants a private XDG_RUNTIME_DIR. In plain command-line or container environments that variable is often unset, so Qt warns. I don't want to silence Qt's logging globally or tell users to export the variable themselves.

Instead, only when XDG_RUNTIME_DIR is empty, I create a QTemporaryDir and point the variable at it with QFile::encodeName for the local encoding. The unique_ptr for the directory is declared before the gui pointer. Locals are destroyed in reverse order, so the application is torn down before the directory is removed. If the temporary dir is invalid, I leave the variable unset and accept the warning. A test should run the export with XDG_RUNTIME_DIR unset and check that the PDF is still written.